Drawing light into the spectrum picture costs more than it should. Every pixel a line touches goes through a bounds check, and encoding walks the whole picture even though most of it is black. The picture is redrawn as the user changes the scene, so it should stay smooth.

I want line drawing and encoding to be faster while the picture stays exactly the same. Encoded pixels must still match the sRGB encoding of the stored light, including overbright light scaled down by hue. The fan behind the prism should look unchanged, and the light before the prism should stay white.

Right now `LightBuffer` keeps a flat vector of three floats per pixel, `m_width` by `m_height`. `addLine` clips the line, then walks along its major axis. At each step it computes the minor coordinate, splits the light between the pixel at `floor(y)` and the next one, and hands each half to `add`. `add` checks all four bounds, recomputes the flat offset from scratch and adds the weighted colour. That check only matters at the very edge, because clipping has already put the line inside. Even so, the hot loop pays for two calls, two range tests and two index computations on every step.

I want those tests gone from the loop. If the buffer has one spare column and one spare row beyond the picture, the far neighbour of a pixel on the last column or row always has somewhere to land. I can also clamp the minor coordinate to `[0, dim - 1]`, where dim is `m_width` when steep and `m_height` otherwise. A clipped line only strays from that range by rounding, so the clamp just holds it to the edge. Each step then becomes two pointer writes, with a fixed step along the major axis and a fixed step across to the neighbour. Those steps are 3 and `m_stride`, swapped for steep lines. I prefer the clamp to the old practice of silently dropping an out-of-range half, because that practice is what forced the test on every pixel. Since `row` is never negative after the clamp, `static_cast<int>(y)` does the same job as `floor`.

The padding changes the row length, so I keep it as `m_stride`, which is `(m_width + 1) * 3`. Every offset calculation in `at` and `encode` goes through one `index(x, y)` helper, so `at` and `encode` can't drift from the layout. `at` still rejects anything outside the visible width and height, so nothing in the spare column or row ever shows. The encode lambda named `index` would shadow the new member, so I rename it to `step`. The row pointer in `encode` has to come from `index(0, y)`, not `y * m_width * 3`.

On the major axis, `first` and `last` come from `lround` of the clipped ends. Whether `last` can equal the width or height depends on exactly how `clipLine` bounds things, and that still needs a look. If it can, the spare column or row probably catches the write as well. A zero-width or zero-height buffer still gets a small allocation, and `at` still reports black for every coordinate.

For encoding, most of the picture is dark, so an all-zero pixel can be written straight as opaque black. That skips the max, the divide and three table lookups. It only matches the old output if the gamma table maps zero to zero, which I expect. The test should prove it rather than assume it.

I'll widen the core test. It will add a steep, overbright line on top of the existing ones, encode, and compare every pixel with `encodeSrgb(buffer.at(x, y))`. That covers the dark shortcut, the padded stride, the steep path and the hue-preserving scale-down all at once. In the window test I'll keep the check that violet and red both show behind the prism, in the right half. I'll also require that no coloured pixels appear in the left third, before the prism. That pins down that the reworked line walk puts light in the same places it did before.